The solvers' step budgets are charged flat amounts today: a fixed count per node in the exact search, per move in the annealer, and per word in the repair step. A budget therefore runs for very different wall-clock times depending on board size and word lengths. Each budget step should cost roughly the same real work on any board and word list.

At present each search guesses its cost per step with a constant. ExactSearch charges kNodeSteps (300) per node, the annealer charges kMoveSteps (100) per move, and repair charges cells_.size() per word. None of these follows what the board actually does. ForEachCell's cost grows with word length, and OpenRuns, RunsClosed, ForEachOpenEnd and Components grow with the number of rows. The board is the shared place where the work happens, so I'll have it count its own work. A mutable work_ counter will sit in SolverBoard, because these scans are const methods. TakeWork() will return the count and reset it through std::exchange, so each search charges exactly the work since its last charge.

The per-line scans add 2 × the row count, and Components adds a fill cost per row pass. Each search keeps a small charge of its own for work outside the board: looks_ in ExactSearch, and a per-move constant for the annealer's random draws and proposals. A test should check that TakeWork resets to zero and grows with word length and board height.